The game's text files are each read with their own rules. The config reader cuts the text at a zero byte. The preload and name lists keep a trailing carriage return inside the name and do not skip a UTF-8 byte-order mark. A list saved by an ordinary editor then preloads wrong entries. Every text file should be read the same way.

Today Config::Parse cuts its bytes at the first zero and checks afterwards, on its own, whether anything other than zeros follows. It does not skip a byte-order mark. Its file-local HasControlByte lets tabs through. The app's IsDamagedNameLine has its own check that rejects tabs and strips a trailing '\r'. The preload test still expects "b.ogg\r" to go to the texture cache. I want one rule for all of them, kept in the core string helpers next to Split. FileText skips the UTF-8 mark, ends the text at the first zero, and reports whether non-zero bytes follow. HasControlByte takes a tabAllowed flag, so config lines allow tabs and name lines can still refuse them.

Config::Parse keeps its damage count. It only swaps its inline zero scan for textAfterZero, and its line check calls the shared function with tabs allowed. The name list and preload readers probably need to move to the same calls so that "b.ogg\r" becomes "b.ogg" and lands in the sample cache. A test should show that a plain list and the same list with CRLF endings, a leading mark or trailing zeros preload the same entries with the same number of loads.